`vuziza info` opens by dumping every raw header field, so the useful facts get buried. Its JSON uses keys of its own that gdalinfo-based tools cannot read. It also leaves out the camera model, chip record, ground sample distance and elevation posts, and it gives no warning when a file is shorter than its header says. I want a short readable summary by default, with the full field listing only on `--all`. The JSON should be shaped like gdalinfo's and should add the RPC, ICHIPB and elevation details. A file that is not NITF should be reported as a failure, not as a usage mistake.

Today `infoCommand` calls `printListings` before anything else whenever JSON is off, so every `printTags` dump comes ahead of the summary. The `Report` it then builds holds the path, version, title and FL, plus one block per image. Each block has rows, columns, bands, IREP, IC, IMODE, ABPP, NBPP, IDATIM, ICORDS and IGEOLO, corners added when `ul.lat` is not NaN, and the extension tags with their lengths. In text mode the images only appear as a count. The product part reports just whether the TAV model initialised. A file that is not NITF throws `UsageError`, which makes a bad file look like a bad command line.

The summary should lead. The raw listing moves behind a new `all` flag, printed after the report and after flushing `out()`, so the two streams cannot interleave. I wrap the listing in `withLibraryListing`, since the library's `printTags` writes on its own. I still need to check what that helper redirects. The not-NITF case becomes `Failure`, to match the image-opening code elsewhere that gets the same change.

For JSON, I follow gdalinfo's names rather than keep my own. That means `description`, `driverShortName`, and `size` as [columns, rows]. It also means `cornerCoordinates` as [longitude, latitude] pairs in gdalinfo's order (upper left, lower left, lower right, upper right), a `wgs84Extent` polygon, and `bands`. The ring has to close, so I walk five points and reuse the first one at the end. The top level describes the first image, as gdalinfo describes a dataset. The band type is only a guess from NBPP: above 8 bits it is UInt16, otherwise Byte. A band's representation is added only when `irepband` actually has an entry for it. Text and JSON want different keys, camelCase against readable words, so I add a small `Keys` helper. That is better than branching at every `add`.

The RPC00B and ICHIPB records go into JSON with exact number formatting, because rounding coefficients would spoil them. I take the records from `getExtension` and hold them in `unique_ptr`. I think that call hands back a new object the caller owns, but I need to confirm it. When the model initialises, I add its `gsd` and one block per `elevationSegments` entry. Each block gives the vertical datum and units as names, and anything out of range is called "other". It reports both the posts it actually read and the count the segment states, since a mismatch between them is worth seeing.

There are some edge cases. The corner check now needs all eight values to be finite, not just one latitude. `trimmed` now strips leading blanks as well as trailing ones. `sizeOnDisk` returns -1 when `stat` fails, and in that case a file never counts as truncated. When the size on disk is below FL, text mode also prints a warning that gives both numbers. I accept `-json` too, as gdalinfo spells it, and the argument parser is changing to allow that.

Tests should check several things. Text output must no longer start with the raw listing, and `--all` must append it. JSON must carry `cornerCoordinates` with longitude first, and a closed five-point `wgs84Extent`. A truncated copy of the sample must report `truncated` as true. A file that is not NITF must exit with the failure status rather than the usage status. The singular-ICHIPB sample should still get through `info` without trouble.